The roster solver sometimes finishes a long run still breaking hard rules. This happens even when a feasible roster plausibly exists. The fixed ratio between hard costs and soft penalty can make breaking a rule cheaper than the soft gains the search is chasing, and restarting each cycle from the best roster does nothing to change that. When a cycle ends with hard rules still broken, later cycles should push harder toward feasibility. Runs must stay reproducible for a given seed and iteration count.

Today Guide scores a roster as kHardCost times the broken hard rules plus kHardUnitCost times the hard units plus the soft penalty. That weighting never changes. Step restarts from m_best every m_cycle iterations under m_bestMutex. If the soft penalty is large, the annealer can settle in a region where paying the fixed hard cost buys enough soft improvement. Every restart then lands back in the same trade-off. My fix is to make the hard part adaptive. I add a per-solver multiplier, m_hardWeight, starting at 1. At each cycle boundary, if the best score still has hard > 0, I double it, capped at kMostHardWeight (1 << 20) so the guide value stays well inside long long. Guide multiplies both hard terms by it and leaves the penalty as is.

The check and the restart both read m_best and m_bestScore, so I fold them into a new StartCycle that holds the lock once. Doubling happens only at cycle boundaries and depends only on the search's own state, so seeded runs stay deterministic. The weight never drops once feasible, which is acceptable. Guide is probably also used for the acceptance delta, so old and new scores are compared under the same weight. I should check that KeepIfBest compares the raw score, not Guide, or "best" would shift meaning when the weight changes. The header comment should also say the next cycle weighs hard rules twice as much when it still breaks some. A test should pin the doubling, the cap, and no growth once the best is feasible.